Several source and test files in the project are not laid out the way the project's formatter would lay them out. Examples are wrapped lambdas inside waitUntil calls, a one-line accessor spread over three lines, and a trailing comment with extra spaces before it. A formatting check, or the next person who runs the formatter, would therefore turn up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the ShownStudio fixture and a few tests carry hand-wrapped lines. The waitUntil call in setup breaks its lambda body across three lines. The area() accessor is spread over three lines even though it fits on one. The label field in the Case struct has a wide gap before its comment. In AProjectChosenInTheProjectsPanelIsFitted, an ASSERT_TRUE(waitUntil(...)) line runs past the column limit. None of this changes behaviour. It is only drift from what clang-format produces, probably because the files were edited by hand or before the style settled.

I want to reformat by running the formatter, not by tweaking each spot by eye. Hand edits would fix these cases and miss the ones in other files: the chooseProjectTask declaration, the ProjectsPanel label call, the ModelInfo brace initialiser, and the renamed-message strings in the naming tests. Those need the same pass. The ModelInfo initialiser comes out column-aligned, which looks odd, but I take the formatter's output as it is rather than fight it with local overrides. Consistency is the point.

The risk is accidental semantic change. I check that only whitespace and line breaks move: no token changes, the string literals stay byte-identical, and the lambdas keep the same captures and conditions. No new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI would be the thing that pins this down going forward.